Reading the two scenario sources is bound up with the file system. The reader takes a whole build context, opens both sources by path, deletes each one as it goes, and on any unexpected exception swallows the details and sets error 25. That makes the reading hard to test without a scratch folder. It also loses why the reading failed and where in the source, and it cannot tell a missing line source apart from one that could not be read. I want the reading to work on texts handed to it. It should return a full error record with the source and place, and it should report which sources are used up, so the caller decides about deleting files.

Today `memorizza_dati` writes the scenario name and train number into records 85 and 86 of `ctx.model`. It then calls `read_line_source(ctx)` and, when the line half says so, `read_train_source`. Everything sits under a `catch (...)` that tries to remove both source files through `ctx.files` and sets `model.error.number = 25`. The line reader deletes its own file on a stop and again when it finishes. So file handling is mixed into parsing, the catch-all loses the exception's message, and the tests need a temp folder and a native file store.

I plan to replace this with `read_sources`. It takes the two texts, the identity, a `with_plan` flag and the model, and returns a `SourceReading`. That holds a `BuildError` plus `line_spent` and `train_spent`, which tell a caller that reads from a folder exactly what to delete. I considered keeping the context and only injecting a fake file store. That would still hide the failure detail and leave deletion spread across the readers, so I pass the texts in and report what was consumed instead.

The edge cases are around missing bytes. If the line bytes are absent and there is no failure text, the code is `line_source_missing`, and nothing is spent. If the line bytes are absent but a failure text exists, that is a read failure. Otherwise the line source is spent before parsing starts. If the train source is needed and unreadable, that is error 25 with the train named: either its failure text or "the train source file is missing". `fail_reading` sets code, source, place and detail, and marks both sources spent. I now catch only `InputError`, taking its `what()` and place and tracking which source was being read. Anything placed before the failure stays in the model.

The line reader also has to change. It should take a `string_view`, write into a `BuildError` with `BuildErrorCode` values and the record place, and stop deleting files. The header needs the new types, and the tests drop the temp folder. Tests should pin these down: that the spent flags match the old "file left" behaviour after a stop, a clean read and a failure; that a missing line source is distinguished from an unreadable one; and that error 25 carries the right source and place.